Converting a quotation into a sale from the quotation history can charge twice. If the server's answer is lost and the user retries, the retry goes out as a brand-new request. A retry of the same conversion should be recognised and replayed by the server rather than creating a second sale.

Today `ejecutarConversion` calls `CotizacionService::convertirEnVenta(*id, cuerpo)`, and the service stamps each POST with `ApiClient::nuevaClaveIdempotencia()`. Every attempt therefore carries a fresh idempotency key, so the server cannot tell a retry from a new conversion. The fix is to let the caller supply the key. The key should come from the screen's pending write attempt and be derived from the document id plus the charge body. Then the same conversion reuses its key, and a changed body gets a new one. Keying on the id too keeps two quotations with identical bodies apart.

The shared `cobro_documento::claveCobro` helper builds that key from `IntentoEscritura::de(this)`. Its sibling `concluirCobro` releases the attempt only on `r.success`, so every non-success outcome keeps the key for a retry: `requiereCaja`, the other early returns and plain failures. The service signature gains a `clave` parameter, and orders and contract approvals get the same treatment. A test should show that two conversions with the same id and body send the same key, and that after success the next one sends a new key.